In the simulated system tree, the set-user-ID helpers under /usr/libexec/ryxkit are installed, but the shared library they link against is not. A set-user-ID program cannot find libryx through the built programs' run path, so the helpers fail to load when run from the tree. The tree should hold libryx where the dynamic loader searches on its own, so that the helpers actually run as an ordinary user would invoke them.

At present, prepare_tree copies ryxinfo into the lower layer. It then goes through a small table of built programs (ryxps and the three ryz helpers), each with its installed path and mode, and leaves out any that were not built. The helpers get mode 04755. The built binaries probably carry a run path pointing at the build directory. That path leads nowhere inside this tree, and the loader probably disregards it for set-user-ID programs anyway, so the helpers cannot resolve libryx.so.0. The fix is to place the library in the loader's own directory. Setting LD_LIBRARY_PATH would not help because the loader strips it for set-user-ID programs, and it would also make the tree unlike a real install.

I treat the library as one more row in the existing programs table, with mode 0644 and installed as libryx.so.0 under a library directory. That way it gets the same copy logic and the same "skip if not built" rule, through an empty-string default for RYXSIM_LIBRYX. The directory differs between distributions (/usr/lib versus a multiarch or lib64 path), so I make it RYXSIM_LIBDIR, defaulting to /usr/lib, and create it with make_dirs. The build system needs to pass in both the library's built path and the loader's directory; that still needs wiring. A test should run a helper inside the prepared tree as an unprivileged user and check that it loads and runs. It should also check that libryx.so.0 sits in the library directory with mode 0644.